The editor window has several rough edges to fix together. While a file loads, the interface keeps processing events, so the main frame can be closed and the editor torn down under the reader. A number still being typed in the data grid is not counted as a change, so closing skips the save question. Saving an incomplete file leaves the grid stale even though the check reorders rows and marks bad cells. In the keys form, "delete row" can remove the empty entry row. And a Windows menu entry for a closed subwindow should do nothing.

LoadFromFile shows a frmProgress parented to this window, calls processEvents, and then runs Load_From_File, which lets the event loop breathe as it reads. Nothing stops the user, or a queued close, from reaching the frame in that time. The frame then asks each editor through askToSave, and the editor can be destroyed while the reader still writes into doc_ and grid_. I want two guards. First, the progress dialog becomes parentless and application-modal, so no other window takes input during the load. Second, a loading_ flag is set around the Load_From_File call, and askToSave returns SaveAnswer::Keep while it is set. The modality alone may not be enough, because a programmatic close from a timer still reaches the frame, and that is exactly what the new test does. The flag answers "keep this window" without prompting. I clear the flag right after the load returns, before the cursor and the dialog are torn down.

askToSave checks doc_.dirty straight away. A cell editor that is still open has not yet written its value into the grid, so the document looks clean and the question is skipped. Calling sprData_->commitEdit() first fixes this, and it must come after the loading check so it never touches the grid mid-load. In savefile, test_file_complete sorts keys-form rows and paints faulty cells, but the view is not told about it. I will keep its result in a local, refresh sprData_, and then report the problem. That way the user sees the marked cells behind the message.

In deleteCurrentRow, the keys form keeps a trailing empty entry row at grid_.rowCount(). Today the only guards are row < DataRow1 and row < 1, so that last row can be deleted and NumRows recomputed from a grid that has lost its entry row. I will return early when FileWithKeys is set and the row is the last one.

rebuildWindowList captures a raw QMdiSubWindow pointer in each menu action. The connection is tied to the area, not to the subwindow, so a subwindow closed before the menu is rebuilt leaves a dangling pointer behind. Capturing a QPointer and checking it before setActiveSubWindow makes a stale entry do nothing. This is simpler than tracking each subwindow's destruction to rebuild the menu.

The tests should cover each fix. Typing into the cell editor and then closing must ask "Do you want to save changes in …", and answering Cancel must keep the editor open. In the keys form, deleting the last row must leave the row count unchanged. And a frame being closed repeatedly from a zero-interval timer while a large file loads must end with openPath succeeding, at least one close attempt made, and one editor still present.